Messages that got into the store some way other than a download have no recorded sections. When such a message is shown as text, HTML or a quote, its MIME parts cannot be picked out, so the user may see raw multipart content or the wrong part. Rendering should find and choose the right part for these messages too, without changing what is stored.

Today `MessageBody::render` checks the mode, sets `data.quote`, and goes straight to `renderBody` with the reader and `bodyStart`. `renderBody` probably relies on section data that a download records. A message stored by other means, such as an import, has none, so there is nothing to choose from. `ParseNeeded()` already tells me when that record is missing. In that case I parse the body just before rendering, in memory only. I open with `parseOpen`, seek the reader to `bodyStart`, and feed each line to `bodyLineAppend` with its position and its text clipped to `kHeadLineMax`. Then I close with `parseClose` and refresh `data.charset` from `CharsetForceGet()`. I put this in a new `renderParse` method and declare it in the header. I don't go through the download path here because it would write the result back, and rendering should not change the stored message.

Edge cases matter here. A line longer than the reader's buffer comes back in several partial chunks. Only the first chunk starts a line, so I track `lineStart` through `reader.Partial()`, which keeps the continuation chunks from being taken as new lines. `ErrFileEnd` is the normal way to end and becomes `ErrOkay`, while any other error is passed up. A test should render a multipart message that has no recorded sections and check that the expected part is chosen, including a body with an overlong line.